A fuel map with a negative fuel rate at any point is read without complaint today. One such map gave an URBAN economy of 889 km/l and an AVERAGE too wide for the results file's field, and the run still exited with status 0. Such a point has no physical meaning, so the map should be refused at the point where the value stands, with a message that gives the file, the value and its line. A point that burns no fuel, as on the motoring side of a map, must stay allowed. In the same way, a transmission file that gives a negative number of low gears should be refused instead of being taken as it is.

Today `readPoints` reads each map record through `readRecordLine` and checks only whether the read succeeded. Once speed, torque and fuel parse, the fuel value goes into the map whatever its sign. A negative rate then feeds the cycle sums and can push the economy to any size, even a negative one. I want to refuse it right after the record is read, following the pattern already used for the idle fuel rate. I'll write the test as `map.Fuel[i] >= 0.0` and continue when it holds, so that a NaN fails it as well. Zero and negative zero still pass, because -0.0 >= 0.0 is true, and that keeps both "0" and "-0.0" accepted. The message uses `formatShortest` so that a tiny value like -1e-300 is printed as written, not rounded to zero. It gives the line from the cursor, which counts blank lines. The location points at the third field, the fuel column, through `recordLocation(..., 2)`.

The negative low-gear count also needs a check in the transmission reader. Its message should read "negative number of low gears (-2)" and point at line 1. I still need to look at how that reader stores the count before I add the check there.

The tests should pin down the exact message text, the line and the column. For "800 10 -2.5" after a blank line, that is line 6, column 8. A second case should put the bad point in an unsorted map, at line 4, so the check is shown to run as each point is read and not only after sorting. A map whose rates are "1", "0" and "-0.0" must still read without a throw. The transmission refusal joins the existing table of transmission cases.